The demo-database tool can only fill a SQLite folder with demo data. We also run the correction database on PostgreSQL, and there is no way to get the same demo users, acquirers, cards, transactions and history onto a server. People have to test against an empty server database or fill one by hand. zel-demo-db should accept a server given as postgresql://user@host:port/database, as well as a folder. It should fill that database with the same seeded, reproducible demo data, so a SQLite folder and a server database made with the same options hold the same data.

Today the demo Generator takes a detail::SqliteConnection and writes every row itself. AddUsers, AddAcquirers, AddParams, AddCards and AddTransactions each prepare an INSERT and bind values into it. The SetActive helper and the Calculate and CancelSession branches of ReplayHistory prepare a statement on every call. CancelCorrections runs a SELECT on bq_calc_history and then inserts cancellations. So the decisions about what data to make (seeded randomness, names, days, the event history, which corrections to cancel) are tangled with SQLite calls. A PostgreSQL fill cannot reuse any of it.

I want the generation logic written once and shared by both backends. That keeps a server database in step with a folder for the same seed, scale and date. I am pulling the writes behind an abstract detail::DemoWriter. It has one method per kind of row or action: AddUser, AddAcquirer, AddCard, AddTransaction, SetParam, SetAcquirerActive, Calculate, CancelSession and CancelCorrection. It also has a StandingCorrections query, because CancelCorrections needs to read back the uncanceled history for a session after the backend has calculated it. Generator then holds only a DemoWriter reference. The other option was a second Generator with PostgreSQL SQL copied into it, which would let the two outputs drift apart. A generic statement wrapper was another option, but the SQL and the way values are bound differ too much between the two.

For SQLite, SqliteDemoWriter prepares each statement once in its constructor and keeps it as a member. The large scale steps the card and transaction inserts a huge number of times, so preparing per call, as SetActive used to, would cost too much. StandingCorrections still prepares its SELECT per call; it runs rarely. Types have to match what the code stored before. can_service, in_work and in_work_krz go in as qint64. The bonus amount is still bound as kopecks divided by 100.0. Moments, days and holder names are bound as text from byte arrays. The params insert binds USER_ID as a fourth parameter instead of the literal 1, and Generator passes 1, so the stored rows do not change.

The option check moves into detail::CheckDemoOptions, and FillDemoData calls it as before. detail::GenerateDemoData checks the options and runs the Generator against any writer. Presumably FillPgDemoData calls it with a PostgreSQL writer; that function and its writer live in other files and still need a look. I also add DemoLogins, which returns the login of each demo user. The tool's new --create-roles path probably needs these logins to make a server login role for each demo user. The tool now branches on IsPgConnectionUri and calls CreatePgDatabase and FillPgDemoData for a server, so PgDatabase.h has to declare these.

There is an edge case in AddTransaction. The moment comes from a stack buffer wrapped with QByteArray::fromRawData. That is fine as long as each writer binds or copies it before returning, which the SQLite writer does because each insert runs within the same call. A PostgreSQL writer that buffers rows must copy the bytes rather than keep the raw view. CancelCorrections depends on StandingCorrections returning rows ordered by card_num, or the picked entries would differ between backends. The PostgreSQL query needs the same ordering and the same is_canceled = 0 filter.

Tests should pin down that a small-scale SQLite fill with a fixed seed and today gives the same summary and row counts as before. A fake DemoWriter that records calls should show that GenerateDemoData produces a deterministic sequence. Out-of-range options should still raise "Demo options out of range" before anything is written. DemoLogins should list every demo user's login.